Every device currently builds its full editor (frame, lane editors, type-specific planes) as soon as it is constructed, whenever an editor exists, even if the user never opens it. Editors should instead be built lazily, the first time they are needed. This avoids building planes nobody looks at and keeps construction order consistent.

Right now DeviceAutomation::Construct builds a DeviceAutomationEditor whenever its device has an mFrame. PelvonarDevice::ConstructDevice creates that frame before the common lanes so the lanes see it. Each device type then calls its own ConstructEditor at the end of Construct if mFrame is set. So every device added while a manager editor exists pays for the whole editor up front. I want this deferred to one place, PelvonarDevice::EditorFrame. On first call it creates the frame, has each lane in mDeviceAutomations build its editor through a new DeviceAutomation::ConstructEditor, and constructs the frame. It then runs the type's stored mConstructEditorFunc and shows the model.

The order matters. Lane editors reach the frame object. The frame's planes link the common lanes' colours. The type's planes may reach all of them. Lane ConstructEditor returns early if mEditor already exists, so repeat calls are harmless. It recomputes id from Layout->Name, which probably equals the id Construct received; that needs a look. It reapplies SetState so the editing state shows. Construct keeps calling SetState too. Every device type swaps its direct ConstructEditor call for setting mConstructEditorFunc. The sampler's select hook must cope with mFrame still being null. Tests should reach the frame and editor through EditorFrame and check that it returns the same frame on repeat calls.